A large JPEG photo shows nothing in the viewer until every row has been decoded, so on big pictures the window sits blank for a noticeable while. When a photo of more than 4,000,000 pixels is opened, its top should appear as soon as the rows in view are decoded. The caption should be set at that point and the rest should fill in as decoding goes on, all from a single opening of the file. Any pixels handed out early must already be the final ones, in the right colours and orientation. Smaller pictures should still appear only when whole.

Today decodeOwnJpeg calls decodeJpeg, waits for the whole image and then finishes it. It turns the image upright, attaches the ICC profile from facts.colourProfile with setColorSpace, runs convertToSrgb and wraps the result in Picture::fromImage. Nobody sees a pixel until all of that is done. The loading chain also has no way to report progress: decodeRaster, PictureLoader::decode and loadUnlessStopped take only a stop. So the first step is to thread a RowsDecoded callback through all of them, matching the wider PictureLoad signature the windows now use. The HEIF path and the QImageReader path keep ignoring it.

The harder part is making sure that what gets reported is really finished. If rows went out straight from the decoder while colour conversion still happened afterwards, the viewer would draw unconverted colours and then change them. So I pass the QColorSpace into decodeJpeg, and for colour images decoded at the wanted size it converts each band to sRGB as it is decoded. Leaving the setColorSpace plus convertToSrgb pair as the only route would keep early rows wrong. convertToSrgb stays as the final step. For a band-converted image it should probably do nothing, because the image is already tagged sRGB. A grey picture with a profile still relies on it.

Because of that, I report rows only when they will not change again. The stored size must equal wantedStored, so no scaling happens. The orientation must be 1 or less, so upright does not move anything. And the picture must have three components or no valid profile, which rules out the grey case that is converted only afterwards. In every other case decodeJpeg gets an empty JpegRowsDone and behaves as before, apart from now doing the conversion itself.

For the hand-out, I wrap the decoding image in a shared Picture once, on the first report, with sizes.natural, and pass that same object with every later row count. This avoids copying the image per band. It only works because the decoder writes through a bits pointer taken once before the loop, so sharing the QImage cannot cause a detach that leaves the viewer holding a stale copy. That part lives in the decoder and needs to stay that way. The reported count is the rows decoded so far, and the viewer has to draw only up to that count.

Stopping still works the way it did. If stop is raised, the partial Picture may already be in the viewer's hands, but decodeOwnJpeg still returns stopped. The final result is still built from the finished image, so the viewer swaps from the partial Picture to the complete one.

A test should build a JPEG of red above blue, once at exactly 4,000,000 pixels and once just over. It should hold the decode halfway through the row callback and check several things for the larger one. The picture is shown once, with the path as caption, while the viewer is still busy. The top is red and the bottom is still unpainted white. The shown row count covers the visible area and goes no further than where decoding paused. A 50% zoom chosen meanwhile applies, and is finished once decoding completes. The file should be opened only once. The 4,000,000-pixel picture should appear only when whole.